The reading proposals ("选读音") give wrong readings. In 银行长 the annotation takes 银行, which leaves 长 open. The proposal then borrows the phrase 行长 and offers zhǎng, even though 行 already belongs to 银行. A character the annotation's phrases leave open should stand alone and get its usual, first reading. Characters the phrases already settle should keep their readings.

Today `ProposeReadings` handles a character that still offers several readings like this. If a dictionary phrase covers it, namely a neighbouring phrase the annotation passed over, that phrase's reading wins. Otherwise the first reading stands. The fault is that the passed-over phrase competes with one the annotation did take. In 银行长 the phrase 行长 overlaps 银行, so its reading of 长 has no standing there. The annotator has already settled which phrases hold which characters, and the proposal should not reopen that. So the rule becomes: a character left open takes its first reading, and the annotation's own phrases are trusted as they are. I am not adding a second segmentation pass. The lexicon parameter stays, and the header comment will say it must be the same lexicon the annotation was made with.

I'm rewriting the header comment to match the new rule. The test case 银行长 now expects cháng. 长大了 becomes 行长大了, where the phrases (probably 行长) settle 行 and 长, so those get empty proposals and only 了 gets le. The test should also pin down that applying the proposals through `WithProposals` leaves every token whose proposal is empty with exactly its original reading. Every polyphonic choice must still end up resolved afterwards.